Several source files, including the GTK webview window code, are not laid out the way the project's formatter would lay them out. Some calls are broken early even though they would fit on one line, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

In the GTK webview window file, the code is right but its layout is mixed. The constructor's parameter list is broken after the second parameter even though the third still fits. The g_object_new call that builds the WebKitWebView wraps early as well. Going the other way, the message built in on_web_process_terminated keeps its ternary on a continuation line that runs past the limit. The g_signal_connect that clears ended_message_ puts `self` on the same line as the closing of the lambda cast. The send_channel_bytes signature and its send_to_page call with the `undelivered` lambda also run long. These are the spots a formatter pass would rewrite.

The files do not match one formatter configuration: some lines are wrapped short and others run past the limit. The other files that change alongside this one show the same thing. The asset server's RequestHandler::queue, answer and request_completed signatures were wrapped short. The PredefinedAction enumerators sat on one line. A trailing NOLINT comment was not aligned with the comment on the line below it. Judging from where the new breaks land, the limit is probably around 120 columns, but the configuration is what decides.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only drift again, and the point is for a formatter run to be a no-op afterwards. Some of the results look odd. The updater download call, for instance, gets split before `record` even though it fit before, and the lambda in on_web_process_terminated gets `self` on its own line. I accept these rather than fight the tool, because keeping a hand layout would mean scattering clang-format off markers, and that defeats the goal.

The edge cases are the constructs the formatter treats specially. The `+[](GtkWidget*, gpointer data)` lambda passed through G_CALLBACK has to keep its unary plus so it still decays to a function pointer. A format pass only moves whitespace, but I will check that the lambda's contents and the trailing `self` argument come out intact. Likewise, the init capture `undelivered = std::move(undelivered)` in send_channel_bytes keeps its move and its `if (!handed && undelivered)` body. The string concatenation must keep its operator order, because only whitespace changes: a break before `std::string(...)` and the indentation of the ternary. None of this may change meaning, so I will read the result for any token that moved across a comment or a macro boundary, not just whitespace.

Beyond this file, every source that the configuration covers needs the same pass, or the check will still fail somewhere. The RequestHandler functions, the text_value and optional_arg_u64_up_to declarations, the OpenerPlugin path scope, the test helpers that count popups and measure icon distance, and the menu item declarations all get reflowed together. I also need a look at whether any generated or vendored sources fall under the formatter's globs, so that I don't reformat code the project doesn't own.

There is no behaviour to test, so what should pin this down is a formatting check: running the formatter in dry-run mode over the tree must report nothing. Beyond that, the full build and the existing test suite should pass unchanged. That includes the GTK tests whose helper bodies are reflowed, which checks that those helpers still work.